The curve of the regulated value is hard to read and hard to compare. It has no graduated axis or grid, so its values cannot be read off it. A pupil who wants to compare two situations, such as before and after a lesion, cannot keep one curve in view while recording the other. The pupil should be able to keep the current curve as a reference, from a menu on the curve or a shortcut. It should stay drawn under the live curve, be clearable, be spoken to screen readers, and go into the saved values.

Today InitialiseEnregistrements clears the curve with a bare effaceCourbe(EnregCourbe), and EnregistreColonne draws each column with no background. The right-click menu is shown for any recording frame found by cadresEnregistrements, so the curve has no menu of its own. I want the header to declare a FondCourbe in TForm1, holding the grid rows and the reference's row per column. effaceCourbe and colonneCourbe will both receive it, so the grid and reference are redrawn under the live trace. I also want an AxesCourbe widget to carry the graduation labels. The reference itself is a QMap<int,int> from column to value, not to pixel row. I keep values because the range or height can change, and actualiseFondCourbe converts them to rows with ordonneeCourbe each time. A new configuration changes range and unit, so AppliqueConfiguration clears the map before reinitialising.

The edge cases: columns of the reference beyond the current width must be skipped. The keep and clear actions should be disabled while there is nothing to keep or clear, so actualiseReference is called from actualiseExport. A speed change makes the live curve no longer line up with the reference, which noteChangementDeVitesse should flag on the axes. Around this, the curve's menu reuses the recordings' actions, contextMenuEvent gives the curve's group box its own branch, and EnTeteReleve carries the reference into the CSV. Tests should pin that the CSV includes reference values, that out-of-range columns are dropped, and that a configuration change empties the reference.